The folder scan currently hands back two parallel string lists, one of bare file names and one of full paths, which callers must keep in step. The format setting text is also split again on every check of a file name. I want the scan to return a single ordered list of song paths, with display names taken from those paths, and the format setting parsed once into a reusable value. The existing behaviour must stay the same: ordering, duplicate extensions, case, empty pieces, folders named like songs and missing folders.

Today extensionsOfFormat splits the format text on commas, keeping empty parts, and then removes the empty ones. formatListsName calls it again for every file name it checks. scanFolder takes the folder and the format as plain strings and fills a FolderScan. For each name that findFilesWithExtensions reports, it appends the name to entries and folder + name to paths, then reverses both lists. The library handler reads the format from settings, scans, and pushes entries into the song list view and paths into the player.

The two lists carry the same information twice. Every path is the folder joined with the matching entry, so nothing but care keeps them aligned index for index. Reversing them separately is one place where they could drift apart. A single list of FilePath values is enough, because the display name is the path's fileName. The format also deserves to be a parsed value that keeps its source text and its extension list. Callers can then parse it once and reuse it for both scanning and checking a name, instead of passing raw text around. I considered keeping FolderScan and only changing the type of its paths field. That still leaves two lists that must agree, so I would rather return one list and derive the names where the view needs them.

The new scanFolder takes a FilePath folder and the parsed formats, joins each name with folder / name, and reverses once. The rules must hold as they are now. Each extension's finds are collected in order and the whole list is turned over, so the last extension's files come first. An extension named twice lists its files twice. An empty format, or empty pieces such as "mp3," or ",,mp3,,", must never match files ending in a dot. Upper-case extensions are found, but a folder called album.mp3 is not. A missing folder gives an empty list. One detail needs care: the joined path has to compare equal to FilePath(folder.path() + name). That probably means the / join must not double a separator when the folder text already ends with one.

Outside the scanner, the library handlers stop scanning themselves and delegate to a session object that owns the song folder, the stored setting and the scan. The handler only shows the session's song names and updates the label. The player's playlist probably becomes a list of FilePath too, since the library tests now compare it against FilePath values. The context's plain songFolder string gives way to the session's songFolder(), and the trailing-separator helper moves out of the handlers. All of that still needs checking across the project.

In this test file I will rewrite the checks against the new shapes. The extension test reads the parsed value's extensions. Two small helpers cut the repetition: namesOf maps paths to file names, and scanned parses the format and wraps the folder. pathsOf in the fixture builds FilePath values. The ordering and duplicate-extension scan tests then check the names in order and the full path list against pathsOf.

The cross-check must still hold. For every format and name, listsName on the parsed format agrees with whether the scan lists that name. B.MP3 matches "mp3,wma", and c.mp3x does not match "mp3". That pins the parsed value's name check to exactly the scan's rule.